When a menu entry is clicked, its window opens but the menu disappears while the mouse button is still down. On some window systems the release never reaches the program. Qt then treats every later mouse move as a drag of the vanished entry, so hover does nothing in the new window until the next click. The first move after opening should already reach the control under the pointer.

At present `openEntry` calls `hide()` straight away, and a panel's `pressed` signal calls `openEntry`. So the menu vanishes while the button that pressed it is still held. The release then goes wherever the window system sends it, possibly outside the program, and Qt's implicit grab never ends. I want the press to keep opening the window at once, but I want the menu to stay until the release arrives on the panel that saw the press. So I add a press-specific path, `openPressedEntry`, that sets `hideOnRelease_`. `openEntry` skips its `hide()` while that flag is set. The panel's new `released` callback hides the menu only once no buttons remain held.

There are edge cases. A precondition that asks the user needs the menu gone before its message box appears, so I take the old path when `mayCreate` exists and no window exists yet. If a modal window opens during the hold, the menu gets `WindowBlocked` and has to hide then, because the release won't arrive. `hideEvent` clears the flag. Tests should check that the menu stays visible after the press and hides on release, that reopening an existing window waits the same way, and that the first move over the new window reaches its button. Greyed-entry tests now need a full click.